The map panels now build their areas and city markers only the first time their map is shown. Two window tests still expect those widgets to exist earlier, so they should be adjusted to show each map the way a player would before checking it.

In AreasAndMarkersSitAtTheirTablePlaces, after CmdReset the test goes straight to FramCitta and looks up markers 1 to 107. With lazy filling, the city panel has not been shown yet, so those markers probably do not exist and the lookups would fail. Clicking OptCitta first displays the panel, which fills it, and then the geometry checks mean something again. In MarkersAndAreasAreSilentOutsideTheirExercise, the test looks up a region area while the city exercise runs. If the region map was never shown, that area would not exist either.

I could force the panels to fill from the test, but the tests drive the window through its buttons, so I prefer to do what a player does. I click OptReg so the areas are built, then CmdReset, then OptCitta. The premise stays the same: the region panel is hidden and the area gets the click directly. I still need to check that CmdReset hides the region panel again. The tests still pin down that markers sit at their table positions once their map is shown, and that areas stay silent outside their exercise.